Path resolution does more work than it needs to on a hot path. Splitting components can scan text past the range being resolved, and a hit on the cached last directory can reallocate when the final component is appended. Resolution should do less work without changing any resolved result.

In `apply_components`, each component boundary comes from `text.find_first_of("\\/", pos)`, and the result is clamped to `end` afterwards. When the caller passes an `end` short of the string's length, that search can keep scanning characters beyond `end` before it gives up or finds a separator. I want to walk from `pos` only up to `end`, stopping at either `\` or `/`. This gives the same `stop` the clamp produced. Consecutive separators still give a zero-length component. When no separator is found, `stop` becomes `end`, so `pos` moves past `end` and the loop exits as before.

On the memo hit in `resolve_text`, `out.parts` is copy-assigned from `memo.where.parts`. The text after `dir_end` follows the last separator, so it should probably be at most one component. I'll reserve room for one more part before the copy so that appending it doesn't force a reallocation. Tests should check that results are unchanged for mixed separators, doubled separators, "." and "..", and both memo hits and misses.